Each part of the program that shows a numbered message (the recording control, options window, panorama, imitation setup, limit entry and others) keeps its own small helper to look the text up in the current language, falling back to Russian. The copies are not all the same: most go through `MessageText` with the language of `StringsObject`, while the panorama asks the strings object directly. Message lookup should work one way everywhere, so every window shows the same text for the same number and a change to the fallback rule is made only once.

Today the recording control defines a private `Text(int32_t)` in its anonymous namespace. It takes the language from `StringsObject` when that object exists, uses `kLangRussian` otherwise, and passes the number to `MessageText`. It uses this helper for every box it raises: the display-open notice in `Start`, the bad-file and file-exists messages in `StartFile`, the connect failure in `StartSharedMem`, the disconnect failure in `Stop` and the notice in `StopForLoad`. Near-identical helpers named `Msg` or `Text` appear in several other files. The options window repeats the same expression inline, but against `links_.Strings()` rather than the global object.

The problem is the duplication, not any single lookup. The panorama's `MessageOf` differs from the rest: when a strings object exists it calls `GetStringByNum` and only uses `MessageText` without one. That may or may not return the same text as the other path, and that uncertainty is why one entry point is wanted.

I am going with a shared `ProgramMessage(number)` that carries the existing rule: the language of `StringsObject` if present, otherwise Russian. Beside it goes an overload taking an explicit strings pointer, for the options window, which holds its own link to the strings object. Its definition still needs a home in a common header next to `MessageText`. I prefer this to leaving each helper in place and only aligning their bodies, because the copies would drift again. In this file the local helper goes away completely and each call site calls `ProgramMessage` directly. The long `MessageBox` call in `StartFile` only gets rewrapped.

In a couple of other files a local `Text` or `Msg` wrapper can simply forward to `ProgramMessage`. That avoids touching many call sites there. Elsewhere the wrappers are deleted and their calls replaced, as here. The panorama's `MessageOf` also goes, and its callers move to the shared lookup. Because of that, I should check that the panorama's messages still come out the same through `ShowMessage`. Concatenation such as the file-exists text plus a newline plus the name must still work, so the shared function has to return a `std::string`, not a view.

The edge cases are the two fallbacks: no global strings object, and a null pointer passed to the explicit overload. Both must give the Russian text, as the removed code did. A test should check four things. A known number, for example the bad-record-file message, resolves to the Russian text when `StringsObject` is null. It resolves to the selected language once a strings object with another language is installed. The explicit-pointer overload agrees with the global one for the same language. Numbers used in the panorama give the same text as before the move.